Decoding a PNG with an alpha channel ends with a conversion to premultiplied ARGB32 that is meant to happen in place. Because the decoded image sits in memory we own, Qt copies it instead. The result should stay premultiplied, including palette transparency, but without that copy.

In DecodePngInto, after RunPngDecode succeeds, an image in Format_ARGB32 goes through d.image.convertTo(Format_ARGB32_Premultiplied), and the comment says "in place". The image wraps a buffer of our own, though, and for such an image Qt makes a converted copy rather than rewriting the pixels where they are. That is extra allocation and a full pass over a new picture for every transparent PNG. I considered finding another Qt call, but any Qt conversion probably runs into the same rule about memory it does not own. So I do the work myself. I walk each scanLine, apply qPremultiply to every QRgb, and then call reinterpretAsFormat to relabel the image. That relabel is valid because both formats are 32 bits per pixel. Opaque pixels come out unchanged, and fully transparent ones become zero, as premultiplication requires.

A test should pin down the case most likely to slip through. That is a paletted PNG whose tRNS alpha reaches ARGB32 through libpng's transforms rather than as plain rows. It should check that the output format is Format_ARGB32_Premultiplied and that every pixel equals qPremultiply of the source colour. Translucent, opaque and fully clear palette entries should all be covered.